The main window keeps its own copies of pointers to controls that belong to the keypad, parameters and tape panels: the displays, the mode options, the currency label, the "<" box, the info label and the four panel switches. These copies are filled once when the panels are created and then live beside the panels' own records of the same widgets, so the same control is named in two places. I want the window to reach those controls through the panel that owns them. Nothing the user sees should change: focus order, pointers, connections and accessible names stay as they are.

Right now createFrames builds the three panels, then copies widget pointers out of each one into the window's Controls struct. From KeypadPanel's ui() it copies ReadOut, optCalcul, lblDevise, Label2, lblInfo, lblFermer2 and lblFermer3. From ParametersPanel's and TapePanel's ui() it copies each lblFermer. Those go into ui.lblFermer[0] and [1]. Every other routine then uses ui.ReadOut, ui.Label2, ui.lblFermer[...] and so on. The panels already hold these pointers in their own Controls, so the window has a second set of names for widgets it does not own. That second set only stays right if nothing on the panel side is rebuilt or renamed after the copy. It also makes the header carry forward declarations for DisplayBox and HintLabel just for those fields.

I will take the copied fields out of the window's Controls and add two small private accessors. keypad() returns ui.Frame1->ui() by const reference. lblFermer() returns a std::array<KeyLabel *, 4> put together on each call, in the same index order as before: 0 from the parameters panel, 1 from the tape panel, 2 and 3 from the keypad's lblFermer2 and lblFermer3. That order matters because lblFermer_Click switches on the index: 0 closes the parameters, 1 hides the tape. A comment on the accessor should record what each index does. I could keep a stored array of switches, but that is the same duplication in another form. I could also give each panel its own getter, but the window only needs a thin view. Returning the array by value is cheap and always reads the current pointers.

The header then has to include the keypad panel's header, because keypad() returns KeypadPanel::Controls. The forward declarations of KeypadPanel, DisplayBox and HintLabel can go. Every use has to move over. That means setFocusOrder, setPointers, createFixedConnections and the accessible-name loop in createWindowControls. It also covers the uses in the other FrmEuro sources: lblFermer_Click, lstListe_Click, Form_Load, focus handling, Form_KeyDown, displayIndex, amountToCopy and showDisplayMenu. In setFocusOrder the old loop set Qt::TabFocus on Label2 together with the four switches. I will set Label2 on its own line and loop over the switches array, so the result is the same. In the ReadOut connection loop, a local DisplayBox pointer keeps the body readable.

One edge case: these accessors dereference ui.Frame1, ui.fraParametres and ui.fraPapier. So every caller has to run after createFrames. The old copies had the same ordering need in practice, since they were filled there, but now a call made too early would crash rather than read a null pointer. It is probably fine, because the callers are all setup steps or event handlers that come later. Still, it is worth checking that nothing calls them from a constructor path ahead of createFrames. Deferred controls such as p.lstPays may still be null, and the existing removeAll(nullptr) calls keep handling that. The switches themselves are assumed to be built with their panels, just as before.

The focus order list keeps the same sequence. It runs optCalcul[0], ReadOut[0], optCalcul[1], ReadOut[1], Label2, lstListe, then switches 3, 2 and 0, the parameters controls, switch 1, the tape text and the bottom buttons. The pointing-hand list also keeps its members.

A test should check that the tab chain runs through the same widgets in the same order as before. It should also check that clicking each switch calls lblFermer_Click with the index tied to its panel, for example that switch 0 hides fraParametres and shows Frame1. Two more checks: the displays' context menus and drop handling still fire, and lblDevise shows the start currency after Form_Load.